The skin format error currently exists only in the compressed-skin header. That header is about zlib containers, so the plain INI skin readers cannot raise the error without depending on it. Those readers need to refuse a skin whose list counts claim more entries than the section holds. Today they walk up to 2^31 absent keys instead. The same error type should be raised for both compressed and plain skins, so callers catch one exception for any malformed skin.

Today the compressed-skin header declares EbsSkinFormatError, deriving from EStreamError, next to the zlib exceptions. The INI value readers read a list count with ReadSkinInteger and loop that many times. That covers ReadStrings1 and ReadEntryList in the skin data code. A hostile count makes the loop walk billions of missing keys. I want a check that compares the count against the number of keys in the section and throws the format error. The INI readers sit below the compressed container, though, so pulling in the zlib header just for the exception would point the dependency the wrong way. I'll move the declaration into SkinIniValues.h, keep the same base class, and include that header here. Anything that used to see the exception through this header still sees it. I'll move its comment over too and reword it to cover any skin, not only compressed ones. The index line here drops the name and the file comment points readers to SkinIniValues.h.

Declaring the exception twice would clash, so the old declaration goes away here. Other translation units that name EbsSkinFormatError without this header probably need SkinIniValues.h included, and I should check them. For the new count check, tests should pin down three things. A count above the section's key count throws EbsSkinFormatError. A negative or zero count reads as 0. A valid count still fills the list. Existing compressed-skin tests expecting EbsSkinFormatError should keep passing unchanged.